The keychain button test that checks a locked keyring while storing does the keyring locking inline with raw libsecret calls. That means getting the secret service, finding the default collection, locking it, and freeing everything, all inside the test body. This clutters the test and ties it to libsecret. The test should state its intent in one readable step, and other tests should be able to lock the test keyring the same way.

Right now ZLockedKeyringWhileStoringShowsNotFound stores a password for "dora". It then calls secret_service_get_sync, secret_collection_for_alias_sync on SECRET_COLLECTION_DEFAULT and secret_service_lock_sync, and checks that exactly one object was locked. Finally it frees the list and unrefs the collection and service. That is why the test file includes libsecret directly. The sequence is test plumbing rather than the behaviour under test, and any other test that needs a locked keyring would have to copy it.

I'll move this into a shared helper, LockTestKeyring, declared in a new lock-test-keyring.h. It returns a bool, and the test asserts it with ASSERT_TRUE, the same way it already does for StoreKeychainPassword. The libsecret include then leaves this file. The helper must keep the existing checks: a null service or collection, or a lock count other than 1, should return false so the test still fails early. It also has to free the list and release both objects. The build probably needs the new source linked into the test target. The test's assertions after the lock stay the same, so the locked-keyring case still yields "not found".